The trash tests manage HOME and XDG_DATA_HOME by hand in their own fixture. Other test fixtures do the same kind of save-and-restore in their own ways. The trash tests should get their isolated home from the shared test helper, like the rest of the suite. That keeps the environment handling in one place and makes every XDG base variable behave the same way.

TrashTest saves HOME and XDG_DATA_HOME when it is constructed. In SetUp it points HOME at a "home" folder inside its own TempDir and unsets XDG_DATA_HOME, and in TearDown it puts both back. The home has to live in that TempDir, because the trashed files must sit on the same file system as the home's trash. The shared TempUserHome helper, though, always points HOME at its own temporary folder. I am giving it an optional home argument: when one is passed, HOME goes there. It still unsets and later restores all the XDG base variables. Its comment and the path() description need updating to match.

With that in place, TrashTest keeps a TempUserHome member built from home_, and the hand-written Saved/Restore code and the <optional> include go away. Member order matters. dir_ and home_ are declared before the private user_, so the folder exists when HOME is set. TempUserHome is destroyed first and restores the environment before the TempDir is removed. HomeTrashFolder stays as it is.

The existing trash tests should keep passing unchanged. It would also be worth checking that no other XDG base variable leaks in while they run.